Log output today has no level, so a serious failure such as a COM port that won't open looks the same as routine chatter, and the log window cannot filter by importance. Each logged line should carry a severity (error, warning, info, debug), and the log window should show only lines at or above a chosen level. This makes real problems easy to find.

Today every unit writes through the process-wide Logger::Instance() with a plain Print(format, ...). That is why no severity travels with a line. It also means the log has no clear owner or lifetime, and tests all share one global. I am making the logger an ordinary object owned by RunApplication. It is passed by reference into CreateAppForms and on into whatever logs: settings persistence, the serial Open functions, the power limiter, the log window. Print takes a LogLevel first. I could keep the singleton and only add the level argument, but owning the logger explicitly lets each test build its own Logger.

Lifetime is the edge case. The output engine's thread and the audio capture thread print to the logger, so it has to outlive them. Declaring the logger before forms means it is destroyed after them, by which time those threads have probably stopped. Here the single-instance notice and the missing notification-area notice become warnings. The LogWindow tests should check that the cbLogLevel filter defaults to Debug and lists four levels. They should also check that a new choice re-filters lines already shown, in both directions, and applies to lines logged later.